A window closed during a wait has its close put off until the wait ends. If Qt itself then runs an event loop inside a handler, such as a context menu or a text drag, the put-off close can run there and free the window under that handler. Deferred work should wait until the program is back in its outermost loop.

Today runDeferred only checks waitsRunning. When that count is zero, it drains the deferred list, taking each action off before running it, and stops early if one of them starts a wait. That count only covers our own waits. Qt's widgets start loops of their own inside their handlers: a text field's context menu, a drag of selected text. A posted flush or deferred-delete processed inside such a loop would close and destroy the window while its handler is still on the stack. QThread::currentThread()->loopLevel() tells me whether I'm nested. So when it is above one and work is pending, I repost the flush on a short singleShot timer, re-marking flushPosted, instead of draining.

I poll rather than hook the nested loop's exit, because Qt gives me no signal for that. A short poll is cheap, and it only runs while work is pending. When the list is empty, nothing gets rescheduled.

The test should close the window under a wait scope, then spin a QEventLoop standing in for a drag loop. Inside that loop it should force DeferredDelete, check that the window still exists and is visible, and afterwards check that the close completed.